The MP4 sample-entry parsers are not tested on empty input. When a descriptor or a video object layer header arrives with zero bytes, for example from a truncated file, parsing has to fail in a defined way and not read past the buffer. Tests should pin that down.

The sample-entry tests already cover truncated descriptors. For example, a descriptor with tag 0x05 and length 2 leaves nothing readable beyond its declared length. The VideoObjectLayer table also has cut and wrong-start-code rows. Neither test covers the case with no bytes at all. I want ParseDescriptor(nullptr, 0) to return a descriptor whose tag is -1, so a null pointer with zero size is a legal "nothing here" call and must not dereference anything. The VideoObjectLayer parser should report all zeros for an empty buffer, the same as the other rejected rows.

I am adding these as cases to the existing tests, not writing new ones. The descriptor check goes next to the truncation check. The empty VOL case goes in as one more row in the rows table, so the existing loop and its per-row messages cover it. If either parser touches memory before it checks the size, these cases should expose it, probably under a sanitizer.